Favourites can only be added today. There is no way to drop a saved folder or picture path once it is in the list, so stale or unwanted entries stay in the Favorites dialog and in the favourites file for good. Users need to be able to remove an entry, and the removal has to persist.

The favourites header declares g_favorites as an ordered List and states that entries are never removed while the program runs. g_favoritesDirty is documented as set only by AddFavorite, which is what makes closing the window write the file. Removal therefore needs a counterpart to AddFavorite. It unlinks the node from g_favorites, deletes the Favorite, and sets g_favoritesDirty so the next close saves the shorter list. I keep it in the same module as AddFavorite rather than letting the dialog unlink nodes itself, so the dirty flag stays in one place and cannot be forgotten.

The header comments have to change with it. The "never removed" promise goes, and the g_favoritesDirty note should name both mutators. Any code that walks g_favorites, such as the dialog, probably needs a look to make sure it does not hold a pointer past a removal.

A test should remove a favourite and check three things: the list order around it is kept, the flag becomes set, and saving then writes the file without that entry.